The Linux known-folder manager builds every message it shows the user as a hard-coded Hungarian string. This covers the busy-folder notice, lock-file failures, unknown relocation requests, folders that cannot be relocated, unreadable paths or drives, recovery reports and user-dirs.dirs registration problems. Anyone running the tool in another language still gets Hungarian text, and the messages cannot be translated. These texts should be in English and go through the project's translation layer, like the mover and Windows code, so users see them in their own language. The meaning and the appended paths must stay as they are.

Right now this manager builds its error and report strings by concatenating Hungarian literals with paths. BusyText returns "Ennek a mappának az áthelyezése már folyamatban van: " plus the folder. LockResult builds "Nem hozható létre a zárolófájl (" + strerror + "): " + path. Redirect, RedirectHere, RecoverRedirect, RecoverHere and RegistrationProblem all do the same for their cases. Nothing passes these texts through a translation step, so the language is fixed at build time and is not English. The mover and the Windows manager are moving to English source strings wrapped in Tr, with Fill for placeholders, and this file should follow.

For the messages that end in a single trailing path, I keep the concatenation and wrap only the fixed prefix: Tr("This folder cannot be relocated: ") + CurrentPath(entry). That keeps each translatable key short and stable, and the path is never part of the key. It also matches what CheckMovePaths, PlanMove and the Windows manager now do, so identical phrases such as "This folder is already being relocated: " share one catalogue entry across platforms.

The lock-file message is different. Its strerror text sits in the middle, inside parentheses, followed by the path. Splitting that into several Tr fragments would make the word order impossible to translate. So I use Fill(Tr("Cannot create the lock file (%1): %2"), {strerror, path}), the same shape as the drive message in PlanMove. The "folder or destination" message joins two paths with ", ". I leave that as concatenation after a translated prefix, since the paths are just listed.

Edge cases. RecoverRedirect reads the first character of done.errorText as an outcome digit and falls back to a fixed text only when errorText is empty. I translate only that fallback; the helper's own text passes through unchanged, so the digit protocol is untouched. The user-dirs.dirs message names the characters " \ $ ` literally, and the escapes have to stay correct in the English literal. These are also catalogue keys, so translators need them verbatim. I add the messages header and using declarations for Fill and Tr inside the anonymous namespace. Tr and Fill are used inside XdgKnownFolderManager member functions too, which are defined outside that namespace. Because they are in the same enclosing namespace, an unqualified lookup still finds those using declarations.

Other files probably need checking. The Windows lock message drops the strerror part, so its key differs from the Linux one. That is acceptable, but the catalogue needs both. Tests or scripts that compare against the old Hungarian text will break and must be updated to the English texts. Any translation catalogue has to gain these keys, including the Hungarian translations, so Hungarian users still see what they saw before.

A test should pin the exact English outputs in the untranslated case. Busy errors, an unredirectable folder, an unwritable user-dirs path and a missing destination should each give the expected prefix followed by the path. The lock-failure text should read "Cannot create the lock file (<strerror>): <path>" with both placeholders filled in order. A test that forces the recovery helper to return empty errorText should check the fallback report, and one with helper-supplied text should check that it still comes through verbatim.